Two places that rewrite a saved workbook package, reescrever_pacote and FolhasPostasDeParte::repor, each carry their own copy of the same "write to a .tmp beside it, rename over, clean up on failure" sequence. I want that sequence in one shared place so the guarantee stays identical for both. That guarantee is that the target file is either fully replaced or left untouched.

Today both reescrever_pacote and FolhasPostasDeParte::repor build a path with ".tmp" appended and open an ooxml::ZipWriter on it in an inner scope, so the writer closes before the rename. Each then fills the writer, calls finish with the source comment, and renames the temporary over the destination. On any exception each removes the temporary, ignoring an error_code, and rethrows. The two copies are the same except for what gets written. A future fix to one could easily miss the other.

I'll add a helper to the header that already exposes caminhos_das_folhas, since both callers deal with package paths there. It takes the destination path and a std::function that receives the ZipWriter. That needs <filesystem>, <functional> and a forward declaration of ZipWriter. The callback keeps the finish call itself, because each caller supplies its own comment. The inner scope must stay so the writer is destroyed before the rename. A test should check two things. After the callback throws, the destination is unchanged and no ".tmp" file remains. After success, the file holds the new content.